The packet-filter manager is gaining a way to run pfctl asynchronously, by starting a run and watching it on a run loop, not only by blocking on it. The test runner that executes pfctl inside a network namespace only handles blocking runs. So the namespace-based tests cannot exercise the started path, and it needs the same namespace treatment as blocking runs.

Today NamespaceRunner overrides only run(). It builds the argument list "netns", "exec", the namespace name, VELT_PFCTL_BINARY, then the caller's arguments, and passes that to the real task runner with "/usr/sbin/ip" as the launch path. The caller's launch path is ignored. The PfctlRunner interface now also has start(), which returns a Running handle. Without an override here, a started run would probably not go through the namespace at all, and would either fail to compile or reach the wrong pfctl.

I'll move the argument wrapping into a private const helper, inNamespace(), and have both run() and start() forward to real_ with "/usr/sbin/ip" and the wrapped arguments. That keeps the two paths from drifting apart, rather than duplicating the vector building. The real runner's start() opens a pidfd on the launched process, which here is ip. That is fine, because "ip netns exec" probably runs the command as its child and waits for it, so ip ending should mean pfctl has ended. That still needs checking. While here I'm also putting the includes in alphabetical order. A test through this runner should check that a set-up started on a loop ends with the same pf state as the blocking path.